Several of the tool's file commands get stuck or say the wrong thing. Naming a FIFO as input hangs on the open itself, before a single byte is read. Version listings find the history folder from the plain path, not from the file an update actually resolved. When path resolution turns a path down, the reason it gives is lost. A file replaced mid-save, or a write stopped by a file-size limit, is reported as a lock failure or as "too long for a morvrc". Each of these should get its own accurate message and exit status.

Today ReadInputText opens any non-"-" input with fopen(psInput, "r"). For a FIFO, that open blocks until some writer shows up, so the tool can sit there forever. I want the open to return at once and only the reads to wait. So I open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, clear O_NONBLOCK with fcntl, and fdopen the descriptor. If any step after open fails, I close the fd but keep errno, so the existing "cannot read %s: %s" complaint still shows the real cause. Only FIFOs hit that blocking-open problem. Regular files behave as before. I still need to check what a read does when no writer ever connects to the FIFO.

ListOrComplain currently calls ListVersions(psFile, ...). On failure it calls HistoryFolder to build the " in <folder>" part of the message. The history code is moving to work from a resolved walk (MorvWalk) reached through descriptors. The listing should be taken from the same walk an update already holds, so the history matches the file being written. The function therefore takes an optional walk. When the walk is null, I call WalkPath once, list, and call EndWalk. The folder named in the complaint comes from pList->psFolder, which the list now carries, not from a second path resolution.

The failure contract gets tighter: on TS_IO nothing is held. If the walk itself fails, I zero the list and set fdFolder to -1. If listing fails, I call FreeVersionList before returning. ReadVersionNamed then returns straight away on failure instead of freeing a list it doesn't own. Every other caller must now pass a walk or NULL, and I need to check each one for double frees.

A walk that refuses a step leaves its reason in acWalkRefusal, and strerror can't express that. WalkErrorText returns the refusal when one was set and ReadErrorText otherwise. I use it in LoadInput and in the walk-failure branch of ListOrComplain, and declare it in the header. In LockRefused, a set refusal becomes "cannot write %s: %s; the file is unchanged". The old text, "cannot lock ... for saving", would blame locking. The EINVAL/EISDIR branch now defers to ReadErrorText(errno) instead of hard-coding "not a regular file". That probably keeps the same wording for EINVAL, but I should confirm it.

Two more cases need their own messages. If the file under the lock turned out not to be the one walked, the lock path now reports ESTALE. I answer that with TS_CHANGED and a message telling the user to run the command again, alongside the existing lock-timeout case. In SaveUpdate, EFBIG or EOVERFLOW used to always mean "too large for a morvrc". Now that reading holds only when pu->report.acRefusedBy is empty. If a write was stopped by a resource limit, the replace code records which file refused, and the message further on, which names that file, should handle it. I need to check that that path exists and fires.

Tests should cover these points:
- An input FIFO with no writer yet: open returns, and the data arrives once a writer writes.
- A failed listing leaves nothing to free.
- A walk refusal's text appears in both the load message and the save message.
- A file swapped under the lock gives TS_CHANGED with the rerun message.
- An EFBIG caused by a file-size limit names the refusing file rather than calling the morvrc too long.